Each module export in the producer repeats the same hand-written frame: the entry trace, the argument checks, the handle check and operation, the result line, and the catch that keeps exceptions from crossing the C boundary. The copies drift, so early-exit lines can end up named by the wrong unit or by a lambda rather than the export. Exports such as GCGetInfo should share one frame, so every export traces and fails the same way, named by its own signature.

Today GCGetInfo wraps its own try block. It calls trace_enter with a lambda that dumps iInfoCmd, piType, pBuffer and piSize. It then sets an Error to GC_ERR_NOT_INITIALIZED when the library isn't initialised, and otherwise to query_tl_info on the factory's transport-layer info. It passes that Error to finish_call with dump_info_result as the out text, and catch(...) turns any exception into result_from_exception(kGCGetInfo). The shared header now has run_export, which does exactly this sequence, with an overload for exports that have no checks of their own. GCGetInfo has no argument checks, so I use the three-callable form: args, body, outs. The body returns the not-initialised error directly or the query_tl_info result. The comment about the factory needing no lock stays. Because where defaults to std::source_location::current() at the call in GCGetInfo, the trace lines still name GCGetInfo and not a lambda. run_export is noexcept and catches everything itself, so the export's own try goes away.

Other exports probably need the same conversion, and callers of the removed log_return_failure must move to return_failure with the port category. dump_info_result now takes a sizeName parameter, so its declaration and call sites probably need a look, including whether this call still gets the right size name. Tests should check that the entry, success and exception lines keep GCGetInfo's name and out-values, and that calling before GCInitLib still returns GC_ERR_NOT_INITIALIZED and is traced as a result line.